Choosing About from the plug-in's menu shows nothing: the host records no dialog at all. Users expect the plug-in's About box to open. The end-to-end dispatch test should confirm that About is the one message here that shows a dialog.

Right now the end-to-end test DispatchByCallerAndSelector sends several caller and selector pairs through the host and checks that dialogRequests() stays empty. That check holds only because showAbout() does not yet run a real dialog. Once showAbout() runs the About box modally through the host's dialog machinery, every About message in this test produces a dialog request. The empty check then fails, and it should, because it now hides missing behaviour instead of guarding against stray dialogs.

I keep the check strict rather than dropping it. The test reaches About twice, so I assert exactly two requests with ASSERT_EQ, which stops the test before the loop when the count is off. Each request must carry the name "MIROLANT ZRV318 IDD_VERSION" and dialogId 168. This proves that About, and no other selector, opens the version dialog, and that no message box or confirmation leaks out of the other messages. The imbalances() check stays as it is.